A command's write time-out is scheduled from a received-byte mark that the caller has to pass in. Its wait limit lives as a constant on the adapter. Once a reply has begun, growing but unframed text leaves the command waiting with nothing that reliably bounds it. I want each command's reply wait to be bounded by the clock from when it was written, up to a whole-reply limit. The wait should be tracked by one object, so that tests and callers no longer have to supply byte marks to fire a time-out.

Right now scheduleWriteTimeout hands WriteTimeout a delay of writeTimeoutMs and a receivedMark. notWritten schedules a zero delay with a sentinel mark, neverWritten, set to the quint64 maximum. awaitRestOfReply re-schedules with stallLimitMs, or with writeTimeoutMs when the port is closed. The time-out callback then takes (command, mark), so anyone firing writeTimeout by hand has to pass a mark. In the connection tests that is head.writtenAt. The limits sit on tavriHostAdapter, and the per-command wait state is spread across schedule calls and awaitingRest_. I plan to gather it into a ReplyWait record: kind, written, writtenTime, waitsSince, receivedMark, lookedAt, stopQueuedAt. WriteTimeout gets start and update in place of re-scheduling. Each line that comes in calls lineCame, and a closed port calls portClosed. writeTimeout(command) will then read everything from the stored wait. writeTimeoutPending goes away.

That means the tests move from tavriHostAdapter::writeTimeoutMs and replyWaitLimitMs to ReplyWait::writeTimeoutMs and replyWaitLimitMs. Manual writeTimeout calls drop their mark argument, and the captured marks in the sender tests become unused. The growing-text framing test should now prove the clock bound. With replyTailWaitMs set to the test's patience, only the time-out can end the wait. It should count one give-up, leave the queue empty, and log "no whole reply to IO0 VALUE ? 5000 ms after it was written, given up". A stale time-out for an earlier command must still leave the current head alone. A reply read before its time-out falls due must still answer its command.